The torsional (torque–rotation) curves for drilled piles in sand are not pinned down when the soil profile starts below zero, such as a first layer whose top is at 120 in. The beta estimate should take its depth in feet from the top of layer 1, not from 0, or the skin-friction values come out wrong. The curve depths, the near-zero value at the first curve and the 0.25 floor on beta should all be locked in, so that later edits cannot quietly move the depth origin.

For a drilled pile in sand, the torsional curve set has three curves per layer and no surface curves. Curve 1 gets a placeholder tmax of 1.0E-6, stored in single precision. Curves 2 and 3 use beta = 1.5 − 0.135·sqrt(z) times unit weight times depth. The depth in the beta term is the one that matters. With one layer from 120 to 1200 in, the curves sit at 120, 660 and 1199. At 660, measuring from the layer top gives 45 ft and beta about 0.5944. Measuring from 0 would give 55 ft and about 0.4988. The stress term still multiplies by the full depth of 660. At 1199, the relative depth is 89.9 ft, beta is about 0.22, and the floor raises it to 0.25. Only curve 2 tells the two origins apart (from 0, curve 3 is at 99.9 ft with beta about 0.15, which is also raised to 0.25), so I build the case around it.

The test should check that status is 0, that there are exactly three curves, the exact curve depths, and the 1.0E-6 first value. It should compare curve 2 with a relative tolerance and check the floored value on curve 3. Separately, the shared test setup probably needs every solution to run inside a load case. So it should set the current combination and case, and turn the user load-set and torsion switches on. Otherwise fixtures built on it may read uninitialised column lists. The routine itself still needs a look, to confirm it already subtracts the top of layer 1.